The Parkeerduurmeting analysis dialog offers two reports today: per parking place and by interval. Users also want a report by parking motive, which classes parked vehicles as residents or commuters. A resident is a vehicle whose period starts before a morning bound or ends after an evening bound. A commuter is a vehicle that is not a resident and has parked at least a set number of minutes in total. The user should reach it from the Analyse menu, set the three bounds in the dialog, and have the bounds remembered in the program settings.

The dialog header declares two report-kind radio buttons, radioButton1_ and radioButton2_. It also declares a tab control with a selection page, a per-place page and an interval page, built by MakeSelectionPage, MakePerPlacePage and MakeIntervalPage. ChosenKind maps the checked button to a ReportKind. The motive report needs its own kind, its own radio button ("Parkeermotief") and its own tab holding the bounds. So I add a third button and a MakeMotivePage. The page has two TimeFields, for the morning and evening bounds, and a QSpinBox for the commuter minutes. I keep the existing naming style, so the new members are radioButton5_, ochtendTijd_, avondTijd_ and werknemerSpinEdit_. I reuse TimeField and TimeIsWholeNumber for the bound fields, so they are edited and checked the same way as the start and end times. I don't build a separate field type.

The bounds belong to the program settings, not the per-project AnalysisSelection. On open the fields are filled from Settings().motiveBounds. I add a BoundsShown helper that reads the fields back into a MotiveBounds. Only a run with "&Rapport" stores them; Annuleren must leave the settings untouched. The whole-number check on the bounds applies only when the motive kind is chosen. It needs its own field names in the refusal message, which means two new texts, "de ochtendgrens" and "de avondgrens". The interval-mismatch check that can block the interval report must not block this one. The constructor comment should mention where the bounds come from.

Elsewhere, ReportKind needs a Motive value and the main form needs a "Parkeermotief1" command on F11. The test should cover several things. Opening through the command checks the button, shows only tab 3 among the report pages, and shows the saved bounds. A short time such as "601" is accepted and then saved in four-digit form. Cancel does not save. A run produces a report with the residents line and table data. A bound like "19u" is refused with exactly one prompt and no report.